The problem editor loads a main problem even when the solver would refuse to run it, so the modeller edits a file that fails later. The main problem's load should reject what the solver rejects and say what is wrong. The fuzzer should check that this stricter load never accepts a file the plain reading rejects.

The fuzz harness today only feeds the bytes to ParsePrb, once with allowOld false and once with true, and checks what happens after a successful parse. ParseMainProblem is now the main problem's load. It applies ParsePrb's reading and also requires the file to be one the solver runs, under seq::PrbRules::Solver. Its contract says it is meant to be narrower than the plain reading. The cheapest property to pin down here is that subset relation: whenever ParseMainProblem succeeds, ParsePrb with allowOld false must also succeed on the same bytes, and if it does not, the harness aborts.

I compare against allowOld false because the main problem's load requires the "*" header. I use a separate buffer and separate error and damaged locals, which this check ignores. That keeps the check from disturbing the existing loop over allowOld. Agreement with the solver itself is a matter for the differential test, which probably compares verdicts against the Pascal reader. The fuzzer needs only the string include and this one implication.